A level file can list more blocks than the world can hold. Loading it fills the world, and then the treasure, the reticle, the Lives and Currency counters and the shop panels cannot be added, so the player has nothing to play and no way to give up. Such a level should be refused with a log line that names the file, the block count and the room left. Play should then go on without a level and end normally when F is pressed. Separately, an enemy path that reaches the extreme coordinates should be walked like any other path.

Today the level loader probably places every block record it reads, with no check on how many there are. A file declaring 5000 blocks then uses up the world's object table before play begins. Whatever WavesGame creates after the level (the Treasure, the Reticle, the counters, the GatlingInfo, RocketInfo and FreezeInfo panels) meets a full world and is dropped, most likely with a "World full" line in the log. The game is then left with no treasure to defend and no controls to act on, so F may not reach a game over at all.

The fix is to refuse a level whose blocks cannot fit beside what play needs, and to refuse it before any block is placed. Placing blocks until the table is nearly full and stopping partway would leave a broken board. Catching the failure when the treasure is added would be too late. The room is zp::MAX_OBJECTS minus the slots play always needs, minus one more each for the reserved slot and the level's own objects. The test spells this out as MAX_OBJECTS - 1 - PLAY_OBJECTS_RESERVE - 1, so the logged number follows the engine limits instead of being a fixed figure. The message should have the same form as the loader's other complaints: "Level file <name>: 5000 blocks do not fit in the world (room for N); level refused". After refusal, LevelManager::getLevel() returns nullptr, which is the same state as a level that fails to load, and the existing tests already cover that state.

The test builds the crowded file at run time, with 5000 identical block records on one cell, instead of shipping a huge fixture. It checks that exactly one Treasure and one Reticle exist, that Lives reads 10 and Currency reads 100, that the shop panels number three in all, and that the log has no "World full" line. It then steps a few times, presses F and expects only the game-over screen, which shows that nothing is left over.

The second gap is coordinates at the far ends of the range. A path that jumps from (10,10) to (-MAX_COORDINATE,-MAX_COORDINATE), then to the positive corner, then to (-LIMIT, LIMIT), and then to (13,10) is the kind of input where overflow could show up: distance, drawing, aiming or cell lookup might wrap around. The check needs a fixture at levels/far-path.txt. Its header declares enemy_start 10,10 and treasure 13,10, and its points are the three corners given as literal values of zp::MAX_COORDINATE, so it must agree with the engine constant.

In that test a Gatling is placed at (12,12), so aiming at a distant target is exercised too, and the test needs the turrets/Gatling.h include. After 171 steps the single enemy should be out. Over up to 30 further steps the test records each distinct position and expects exactly those five positions in order. If an enemy jumped, stopped early or wrapped to a different coordinate, the list would come out different.